In the diff viewer, pressing Escape in the "Choose two files" dialog does nothing. Every other dialog treats Escape as Cancel, so this one should too: Escape should close the chooser as if Cancel were clicked, and the viewer should keep running. An alert raised over the chooser should still take the first Escape.

The viewer window and the chooser each carry their own copy of the create, close and destroy logic. That copy is where the chooser drops key events, and these copies can drift apart. Both windows should share the common generated-window behaviour, and the viewer's saved geometry must keep working.

Today both generated classes manage their top-level window by hand. Each has a `window` pointer, a `closing` flag, and its own destructor, `destroyClass()` and `close()`. Each also has a pair of free callbacks passed to `cwxCreatexy`, and a lookup that trusts `returnData` only when `closeCallback` matches its own close function. The viewer's `DiffViewer_event` does a layout on `WEV_CONFIGURE` and then forwards to the virtual `CallEvent`. The chooser's `onEvent` only does the layout and never forwards anything, so no override can see a key press. That is why Escape cannot work there. Its close path also differs: the viewer calls `WindowConfig_DestroyWindow("DiffViewer", ...)` and `cwUnregisterWindowClass`, and the chooser calls neither.

I could add an Escape branch to the chooser's `onEvent` and stop there. That would leave two near-identical window lifecycles, which is exactly how the chooser fell behind. Instead both classes should derive from the shared generated-window base. It owns the window, the closing state and creation through `createWindow(...)`, and it routes every event to a virtual `CallEvent`. The viewer passes "DiffViewer" to the base constructor, probably so the base can keep the geometry bookkeeping the old cleanup did. The chooser uses the default constructor and so probably keeps no saved geometry, as before. I still need to check that the base really performs the config save and class unregistration on close when a name is given. The `fromWindow` helpers then become a `dynamic_cast` over the base's own lookup.

The layout-on-resize moves into each class's `CallEvent` override. The chooser's override also calls `handle_action_Cancel()` for `WEV_KEY` with `WKEY_ESCAPE`, but only when `event->state` is zero, probably meaning no modifier is held. One consequence needs care: `DiffViewer_Impl` already overrides `CallEvent` to publish state. Since the layout no longer happens before `CallEvent` is called, the Impl must call `DiffViewer_GUI::CallEvent` first, or resizing stops re-laying out the viewer. Any other subclass overriding `CallEvent` on either class needs the same look. The window-config includes become unused here and can go. `readOnlyField` can also shrink to a single return while I'm in this file.

For the Escape path, the edge case is an alert opened over the chooser, such as after a missing file. The alert window has focus, so its own handling should take the first Escape. Only a later Escape with the chooser focused should cancel. Cancelling must close only the dialog, not the program.

The test I'd extend is the one where the chooser refuses a missing file. After the alert appears, focus the alert and send Escape, then focus the chooser and send Escape. Wait briefly for the "Choose two files" window to vanish, then assert it is gone and the viewer is still running. The existing geometry-restore test should keep passing, which confirms the viewer's named config survived the move.